The main window builds the client book window itself and manages its whole lifecycle. That means the shell depends directly on the client book UI. It also has to be handed the saved reading kinds just to pass them along, and it carries all the sizing and placement logic for that window. I want the shell to stop knowing about the client book window. It should delegate opening the window and notifying it of book changes to whoever wires the application together. The Client Book menu item should stay disabled until someone actually provides a way to open the book.

Today `openClientBook` checks `clientBookWindow()`, which wraps `openOrNull(m_clientBookWindow)`. If no window is open, it constructs a `ClientBookWindow` with the main window, `clientBook()`, `m_savedReadingKinds`, and a callback that forwards to `readFor`. If a report opener exists, it hooks up `offerReport`. It then shows the window, sizes it against the viewport of `m_area`, centres it horizontally, and finally calls `bringToFront`. `clientBookChanged` pokes `bookChanged()` on the open window. The include of the client book header, `setSavedReadingKinds`, and the `m_savedReadingKinds` member exist only to serve this. The shell is carrying knowledge that belongs to the composition layer.

I will mirror the existing `setReportOpener`/`ReportOpener` pattern. A `ClientBookOpener` will hold an `open` callable that returns the window pointer and a `bookChanged` callable, installed through `setClientBookOpener`. I considered keeping the construction in the shell and just injecting the saved kinds differently. That would still tie the shell to the concrete window type, so a callback pair is the cleaner cut. `openClientBook` then calls `open` when it is set and stores the result in `m_clientBookWindow`, which probably needs to become a generic widget pointer type now. `clientBookChanged` forwards to `bookChanged` when it is set. The menu item starts disabled and is enabled according to whether `open` is set. Installing an empty opener disables it again.

Edge cases follow from that. Triggering via the Ctrl+K shortcut while disabled should do nothing, and the null check in `openClientBook` covers a direct call too. The reuse of an already-open window, the `bringToFront` call, and the show-then-resize placement all move out of the shell. The new `open` implementation must return the existing window rather than creating a second one, and must raise it. If `bookChanged` is unset, a book change is silently ignored, which is right when no book UI exists.

Elsewhere, the header needs the new opener type and setter, and the removal of `setSavedReadingKinds`, `clientBookWindow()` and the saved-kinds member. The application setup must build the opener, moving the construction, `readFor` wiring, report offering and placement code there. It probably also needs access to the area's viewport size, so that still needs a look. Any existing callers of `clientBookWindow()` or `setSavedReadingKinds` must be updated. Tests should pin down several behaviours:
- `mnuClientBook` is disabled before an opener is set and enabled after.
- Triggering it calls `open` exactly once per trigger.
- `clientBookChanged` reaches `bookChanged`.
- With no opener, triggering does not crash.